Copying a file with copy_whole can go wrong on read errors and gives no sure end condition. An empty read that comes with a stale or ambiguous error state is handled badly, and the loop allocates fresh chunks on every pass. The copy should stop cleanly at end of data, report genuine read failures, and reuse a single buffer.

Right now copy_whole loops while !in.atEnd(), calling in.read(1 << 20), which returns a fresh QByteArray each time. A failure is only detected when the chunk is empty and in.error() is not QFile::NoError. That QByteArray overload can't tell a failure apart from zero bytes. It relies on the error state, which may have been set earlier, and it depends on atEnd() being accurate, which it may not be for every kind of device. I'll switch to the qint64 read(char*, qint64) overload into a buffer allocated once with Qt::Uninitialized. A negative return means a read error, zero means end of data, and anything else is exactly the byte count to write.

The write then uses out.write(buffer.constData(), n) and compares the result with n. The existing cancelWriting paths on either error stay as they are. A test should copy an empty file, a file exactly 1 << 20 bytes long and one a little larger, and should confirm the output matches byte for byte.